Several benchmark programs each carry their own copy of the same support code: a console reporter that records median times, the per-request summary line comparing a bare baseline with the framework, and in some cases a process CPU time helper. The copies have already drifted, since only one reporter also records CPU per request. I want one shared definition, so that every benchmark reports the same way and a fix lands everywhere at once.

In this file, `MedianReporter` subclasses `benchmark::ConsoleReporter`. For each aggregate run named "median" it stores `GetAdjustedRealTime()` by function name in `medians`, and if the run has a `process_cpu_us` counter it also stores that value in `cpuPerRequest`. `main` then prints "median per request: bare …, framework …, ratio …, framework adds … us" with a 50 us target, but only when both medians are positive. The WinRT benchmark prints the same line with a 100 us target. The framing and DFU benchmarks keep a reporter that records medians only.

I am moving all of this into a shared `bench` namespace. The shared `MedianReporter` has to be the superset, meaning it must also fill `cpuPerRequest`. The `BM_FrameworkRequestUsbFrame` line that follows reads the medians and probably the CPU figure too, and the other benchmarks can simply ignore that map. `print_per_request` takes the target as a parameter so one function serves both the 50 and the 100 us callers. It must keep the `bare > 0 && framework > 0` guard, because a benchmark filtered out on the command line leaves a zero median, and the old code skipped the line in that case. The format text should stay exactly the same so that existing readers of the output keep working.

Once this file no longer needs them, its `<map>` and `<ctime>` includes can go. I still need to check that the shared header is included here and that the `process_cpu_us` counter still gets its CPU figure, probably from `bench::process_cpu_seconds`, as the WinRT benchmark already does. A check should confirm that the summary line text and the CPU figures are unchanged.